The document-index benchmark no longer builds or works now that node creation and loading sit behind a hook in the model layer. Like the other executables, it needs to wire up the transport-side node services at startup, so its file scans build real nodes again.

The benchmark starts a QApplication in offscreen mode, reads sizes from argv, and then times first and second runs of the reconciliation document index. It still includes app/settings.h, and settings probably now live in model/settings.h. Node construction has moved out of model/factory into transport/factory. The model now reaches createED and loadNode through a CNodeServices hook set by setNodeServices. Until something installs that hook, any ED parsing during the scan has no way to create or load nodes.

I'll include transport/factory.h and call installNodeServices() right after the QApplication is built, before any sizes are parsed or files scanned. That matches what the main app, the other benches and the fuzzer's LLVMFuzzerInitialize do. A static self-registering initializer would save the explicit call, but it risks init-order problems and the linker dropping unreferenced objects. Other entry points linking model code still need a check. A test should confirm the first run actually indexes the generated files rather than silently finding nothing.